The formula calculator's key pad does not look or behave like the one users know. Today there are two "=" keys: one beside the expression box and another full-width key under the pad. Stretching grid cells size all the keys, so they grow and shrink with the window and never sit in the expected columns. The pad should have a single "=" key. "0" should span two digit columns, "," should sit in the third, and "%" should sit in the operators' column under "+". Keys should have fixed sizes and positions in both plain and scientific mode, scaled only with the window's font.

Right now `creaTastiera` builds a `QGridLayout` with eight columns. Columns 0–3 hold the scientific keys and columns 4–7 hold the plain pad. Each key has an expanding size policy and a minimum height of 28. `aggiornaScientifica` then sets the stretch of the scientific columns to 0 when that mode is off. There is also a separate `uguale` button next to the expression combo, plus `ButtonUgualePad` spanning four cells under the pad. The functions combo, the "<<" key and "C a l c o l a" sit in an extra horizontal row inside a container widget. The keyboard goes into the main layout with stretch 3.

The cause of the trouble is the layout manager itself. Key widths come from whatever space the dialog has, so the columns never land where the pad is meant to put them. The grid also cannot give "0" two columns while "%" moves to the operators' column under "+", unless I rebuild the layout. On top of that, two "=" keys confuse the object names (`ButtonUguale` and `ButtonUgualePad`).

I'm dropping the grid and placing the children with `setGeometry`, using a table of pixel positions at the window's starting font size. The digit columns differ between modes. In scientific mode they are 16, 48, 80 and 112 with keys 25 px wide; in plain mode they are 16, 117, 218 and 319 with keys 94 px wide. Rows are 32 px apart and 28 px high, starting at 8. The scientific keys start at x 144 and are spaced 68 px apart. I could have kept a grid and tuned the stretches and spans, but fixed widths that change per mode fight against the layout's own sizing. Absolute geometry is simpler and is exactly what the test can check.

The pad becomes a small table of text, name, row, starting column and column count. "0" takes two columns, "=" takes three on row 4, and "%" sits in column 3 on row 4. A multi-column key is `larghezza + (colonne-1)*passo` wide, so "0" is 57 in scientific mode and 195 in plain mode. The single "=" is named `ButtonUguale` and connects to `Calcola`. Everything else calls `aggiungiTesto`. The functions row moves onto the panel as row 5 with fixed rectangles, so in plain mode the panel is 5 rows tall and in scientific mode 6. The label gains a buddy. `m_tastiera` becomes the panel widget, and it gets a fixed size so the main layout centres it horizontally with stretch 0 instead of 3.

Scaling is the main edge case. I record `m_puntiCarattere` when the pad is built and scale every coordinate by the ratio of the current point size to that value. The ratio falls back to 1 if either size is non-positive, which covers pixel-sized fonts. A `changeEvent` override re-lays the keys on `FontChange`, guarded by `m_tastiera` because font changes can arrive before the pad exists. `aggiornaScientifica` now calls `disponiTastiera` after toggling visibility. The header drops `QGridLayout`, adds `QRect`, `<vector>` and `<utility>`, and gains the placement vectors. The source drops the grid include and adds `<cmath>` for `lround`. The first calculation test has to press `ButtonUguale` instead of `ButtonUgualePad`.

The test should run in both modes and check several things. It should confirm the width of "1" and of "0", and that the columns are relative to `Button1`'s x, so the panel's own offset doesn't matter. It should check that "," shares a column with "9"/"6"/"3" and a row with "0". It should check that "%" shares the operators' column and width and sits below "+". It should count exactly one push button with text "=", and confirm that clicking it on "2+3" gives 5.